The settings store's header still calls the application key a "registry key", but on this platform settings live in an INI file under the user's configuration folder. The comments should say what the key names here (the organisation, and so the folder) so readers aren't misled.

The file comment says the registry key names the organisation and the application's name names the file. The comment on SetRegistryKey calls the key the application's registry key, under which a profile store is opened. QSettings here uses its native format, an INI file under the user's configuration folder, so "registry" describes a store that does not exist on this platform. What matters to a reader is that the key's text up to the first backslash becomes the organisation, and the organisation is the folder the file sits in.

I am rewording only the comments: the key a program is given names the organisation and so the folder, and the key is the program's settings key, naming its folder under the configuration folder. I am keeping the names SetRegistryKey and GetRegistryKey, since callers probably use them and renaming them is a wider change. No behaviour changes, so no new test is needed.